When a persisted fetch time in the remote-config cache holds a millisecond count that the system clock cannot represent, from a damaged or hand-edited cache, loading it or checking its age can overflow. The result can wrongly hold the cached values and skip the network. Any such time, too far in the future or too far in the past, should simply make the next fetch due, exactly as a missing fetch time does.

The cache loader converts the integer `fetchedAt` straight into a `system_clock::time_point` through `milliseconds`. The clock ticks in nanoseconds, so a large millisecond count overflows that conversion. `fetchAndActivate` then computes `now() - lastFetch`, which can overflow a second time: a time still on the clock but far in the past gives an age that no longer fits. Either overflow can wrap into something that looks recent and keeps the cached values. I plan to bound the loaded value by `duration::min()` and `duration::max()` cast to milliseconds, and to ignore anything outside those bounds. Clamping it instead would hold no real meaning.

For the age check I don't subtract the cached time at all. I compare `lastFetch <= now && lastFetch > now - minimumFetchInterval`. Only `now` minus a small interval is computed, so a `lastFetch` at either end of the clock can't overflow it, and a future time still makes a fetch due. The test sets the clock to 1'700'000'000 s and writes the cache for each case. It should pin down a slightly past time that uses the prefetched data, one second ahead of the clock, values beyond the clock in both directions, an unsigned count larger than any int64, a far-past value whose age overflows, and the last millisecond on the clock. Each case should still read the cached value before fetching.